Intake should be able to parse a mail straight from its file, not only from bytes already held in memory. This matters because the benchmark now covers mails with PDFs up to 100 MB, where peak memory per mail size is what is being measured. Whatever the file's size compared with the read buffer, the result must match parsing the same bytes exactly, and a missing file must report not_found.

Message::parse takes the mail's bytes, and the intake tests check that path with kSubmission. Parsing from a file, through Message::parse_file, brings in a buffered read, and the risks there are different. A file smaller than one buffer, a file spanning several buffers, or a last chunk that is only partly full could lose or repeat bytes, or cut a CRLF in half across a read boundary. None of that would show up in the existing tests, because they never touch a file. I want a test whose oracle is the in-memory parser itself, so the two entry points cannot drift apart, rather than expectations written out by hand for each field.

The test writes each sample in binary mode, so CR LF reaches the file unchanged. It runs twice: once with kSubmission as it is, and once with a line of 200000 'x' inserted right after the first blank line. That length should be well beyond any sensible buffer and should make the reader loop. For both samples it should check that raw() matches the input byte for byte, and that the subject, the text, the number of attachments and each attachment's data match what Message::parse gives for the same bytes. A path that does not exist must fail with Errc::not_found rather than yielding an empty mail, so callers can tell a vanished file from an empty one.